CMT catalogue files in the NDK and DEK layouts are read event by event, several lines per event. Real files often carry blank or whitespace-only lines: at the top, between events, inside an event, or trailing at the end. Such lines should simply be ignored. A file with two events must read as two events, with their planes and positions intact. It must never yield an extra event with zero planes, a shifted or misread event, or a refused file. This should hold for every data type that reads these catalogues, including the stress-tensor read.

The CMT readers consume a fixed number of lines per event, one group after another. The FPFIT reader already tolerates a whitespace-only line between records, as its test shows. The multi-line catalogue layouts probably do not. My guess is that a blank line either gets taken as the first line of a new event or shifts the line grouping. That would leave an event with no usable planes, or report an incomplete event and drop data. In the stress-tensor read it may refuse the file outright. I still need to check the exact path in the readers before I settle on the cause.

The fix I want is to skip any line that is empty or holds only spaces and tabs, wherever the reader fetches the next line of an event. Skipping only at event boundaries would not be enough. A blank line inside an event, right after its first line, must not be taken as the event's second line. Trailing blank lines at end of file also must not start a new, incomplete event. Otherwise they would trip the incomplete-event reporting that CmtIncompleteEventDroppedAndBadFieldReported relies on.

The test builds two real events in each layout and wraps them with blank lines. There is a leading newline, a spaces-and-tab line between the events, a spaces-only line after the first line of the second event, and two trailing newlines. It runs type 313 with format 4 (NDK) and format 3 (DEK), and type 300 with format 3. For each run it resets the fault state and checks that NFS is 2 and that the summary reads " Actually read   :      2 DATA". It then checks all six plane angles of both events with deg. For type 313 the angles start at variable 4, because X, Y and Z come first. For type 313 it also checks that event 2 stores longitude 120.25, latitude -1.5 and depth 33.0. That proves the second event was not shifted by the inner blank line.

The stress-tensor path needs the same guarantee. A companion test reads type 253 in formats 2 and 3 and requires ok to be true. It also checks two events, the same summary line and the stored position of event 2, plus a consistent set, the P and T axes of event 1 and the P, N and T axes of event 2.